The test pattern tool cannot exercise the screen's fades or brightness. It only draws the pattern, so there is no quick way to watch a fade to black and back on a real window, or to check how a brightness setting looks, on either 16-bit or 8-bit screens. I want two options. `--fade SECONDS` should fade the picture to black and back repeatedly, holding for a moment at each end. `--brightness B` should set the screen's brightness. Both should work at the depths the tool supports, so that fade and brightness behaviour can be checked by eye.

The tool builds each frame into a dirty-rect page and copies only the changed cells onto the screen frame, which then presents. Option parsing has only an integer helper, `Argument`. Nothing touches the screen's fade state or brightness. A fade duration and a brightness are fractional, so I need a small float counterpart to `Argument` that reads the value after the option name and otherwise returns a fallback. The defaults are brightness 1 and fade 0, and a fade of 0 switches the cycle off.

The screen fades in two different ways depending on depth. On 16 bits, the fade level times the brightness scales every copy drawn onto the screen. `StartFadeOut`, `StartFadeIn` and `UpdateFade` move that level. On 8 bits the picture does not follow the level, and fades are palette fades, `FadeToBlack` and `FadeToPalette`. These show without presents, and they block while they run. So I am putting the cycle in one small class with a per-frame step that branches on `GetBitsPerPixel()`. For 8 bits, each step once the hold has passed either fades to black or fades back to `GetCurrentPaletteRef()`, alternating. After such a call I reset both the last-tick and the held-since times to the tick count taken after it returns. Otherwise the blocked time would count as hold time or as elapsed fade time.

On 16 bits the step measures the elapsed seconds since the previous frame from `platform::GetTickCount()`. When the screen is idle and the one-second hold has passed, it starts a fade-out if the level is at 1 and a fade-in otherwise. Then it advances the fade by the elapsed time. If a fade was running at the start of the step and is idle afterwards, the hold begins again from now. The hold is well under the 5 seconds after which `UpdateFade` starts its own fade-in, so that automatic recovery should not interfere with the cycle. Tick differences are unsigned, so a wrap of the counter still gives the right interval.

The key point is the dirty-rect copy. The level only affects what is copied onto the screen. Cells that did not change this frame would keep the brightness they were drawn at, leaving a patchwork. So the step reports whether a fade was in progress, and in that case the main loop marks the whole page dirty before drawing. Because the report uses the state from before the update, the frame on which a fade finishes is also copied in full, at the final level of 0 or 1. The 8-bit path always reports false, because the palette change covers the whole picture without any recopying.

Brightness is set once, after `MakePalette` on 8 bits. On an 8-bit screen, `SetBrightness` pushes the palette again with its lift, so calling it after the palette exists matters. I have not checked what the fade level does on 24 and 32 bits. The header describes it only for 16 bits, so on those depths the cycle probably runs without any visible effect. I will note that rather than claim it. The usage line and the opening comment need to describe both options and the different behaviour at 8 bits. The tool also needs to include `platform/Time.h` for the tick count.

For testing, a headless run with `--fade` and `--frames` at each depth should finish without hanging, including through a blocking palette fade. For 16 bits, a test driven by the virtual clock could pin down the order: a hold, then a fade-out to level 0, a hold, then a fade-in to level 1. It should also check that every frame during a fade is recopied whole.